The wide-range canopy shadow test builds its random sun direction by making several random draws inside one constructor call. The order of those draws depends on the compiler. The same seed therefore produces different scenes on different toolchains, so a failure seen on one compiler cannot be reproduced on another. Each seed should give the same sun on every compiler.

In AddAndImageMatchPlainPerCellCode, `sun` is constructed as `Vector3(rng.any(), ..., rng.any())`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may pull x's value from the stream first and another z's. The ternary inside the y argument is sequenced on its own (below(2) comes before the chosen branch), but the three arguments are not ordered relative to each other. The same seed can therefore test a different sun per toolchain, and a reported failing seed may not fail locally.

Brace initialization would force left-to-right order. That rule is subtle, though, and easy to break without noticing. I'd rather default-construct `sun` and assign x, y and z in separate statements, so the order is plain to read. The grass wide test gets the same treatment. Other rng calls nested in argument lists in this file probably deserve a check. Any count thresholds tied to this loop may need re-tuning, since the draw sequence shifts on at least one compiler.